Scrolling horizontally or repainting a very long line that is not plain, because it has tabs, multibyte characters or styles, is far too slow. Every time a line is drawn, the whole line and its colours are expanded into fresh copies, even when only a screenful of columns is visible. On lines of megabytes each repaint costs a full copy. Drawing should cost roughly a scan up to the visible part plus the visible part itself, and should be able to start from a known byte and column position further along the line. The output must stay exactly the same as now.

Today ShownPart has a cheap path only for lines that `layout.IsPlain` accepts. Every other line goes through `ExpandTabs` over the whole raw text. When there are colours it also goes through `ExpandColors` over the whole line. It then calls `VisualToRaw` and `RawToVisual` on the expanded copy to find the start, steps to `origin + maxColumns`, absorbs trailing combining marks and takes substrings. So a single tab or non-ASCII byte anywhere on a huge line costs two allocations the size of the line on every paint, although only `maxColumns` columns are kept.

I want to walk the raw text directly. To reach the origin I use `layout.PlainRun` to jump over runs of one-column bytes that lie wholly before it, capped at `origin - column`. At each non-plain character I `Step` once and stop when `origin < after`, meaning that character covers the origin. After that I step character by character until `origin + maxColumns`, building text as I go: a tab becomes `next - col` spaces and any other character is copied as its raw bytes. Trailing combining marks (`CharCells == 0`) are still taken, now from raw. `Column` is the column where the first shown character starts, so a wide character straddling the origin still reports a column before it, as before. `ReachesEnd` becomes `i >= n`.

The other callers are gaining start marks, with `fromByte`/`fromColumn` parameters on `VisualToRaw`, `RawToVisual`, `VisualLength` and the span helpers, and column marks kept per long line in the memo source. So ShownPart should accept the same pair. Its walk then starts from a checkpoint rather than byte zero. A mark that lies past the origin, or past the end of the text, is of no use, so in that case I fall back to zero, the same guard the sibling functions use. The callers that draw lines will need to look up a mark and pass it. That still needs checking wherever ShownPart is called, and default arguments probably keep the existing calls compiling.

Colours are the delicate part, because the result has to match what `ExpandColors` lines up. A tab's style is repeated across its whole span. Past the end of `colors`, a line containing a tab gets `tsPlain` padding, while a line without tabs simply gets no more colour bytes. I can't know which case applies from the visible part alone, so I probe the whole line with `memchr` for a tab. That is a fast scan with no copy, and it only runs when colours are present. A small lambda appends either the byte's colour or the padding. Each byte of a multibyte character gets its own colour, which is what the byte-aligned expansion gave.

The alternative I'm rejecting is to keep expanding but only from the mark onward. That still copies everything after the mark, and a mark near the start would help little. It also leaves the colour cost on every paint.

Tests should compare the new ShownPart with the old expand-then-slice result across several cases: tabs before and inside the window, a wide character straddling the origin, combining marks just past the last column, and colours shorter than the text both with and without a tab. They should also confirm that passing a valid mark gives the same part as passing none, and that a mark beyond the origin or beyond the text is ignored rather than corrupting the output.